Right after signing in to Google, the backup panel looks up the Drive backup information while the user may already be starting a backup. Each of these overlapping calls finds no backup folder and creates its own, so Drive ends up with duplicate "Zembira Backups" folders. A later restore can then look in an empty one. Overlapping calls should agree on a single folder.

Today getOrCreateFolder lists Drive for a folder with the backup folder name and type that is not trashed, and creates one when the list is empty. Nothing coordinates concurrent callers. getDriveBackupInfo and backupToDrive can both suspend inside that list before either has created anything, and then each creates a folder. Afterwards callers use whichever folder Drive lists first, which may be the empty one. I'll move the existing body into findOrCreateFolder. getOrCreateFolder becomes a wrapper that keeps the lookup in flight as a QFuture in m_folderLookup, and a caller that arrives while it is set awaits that future instead of starting its own lookup. I use QPromise/QFuture because QCoro can await a future from several coroutines, and a Task is single-consumer. Exceptions are passed to the waiters through setException and rethrown to the first caller.

I don't cache the id for good, because the folder may be deleted or the token may expire, and a failed lookup must not stick. So the member is reset as soon as the lookup ends, before the promise is resolved. The test starts two info lookups and a backup together and asserts exactly one folder named "Zembira Backups". It then checks that a restore finds the backup, that a lookup with an expired token returns nothing, and that the next lookup after signing in again succeeds.